When storeFV stops partway, the image's earlier store entry is damaged. A class file that cannot be opened leaves the feature file empty. A classifier failure or a write error leaves half-written files in FV/ and FVC/. Every such stop should instead leave both earlier files exactly as they were, with nothing extra beside them.

Two smaller gaps go with this. Overwriting the stored entry of a different image that shares the store name should be reported on standard error; overwriting the same image should stay silent. Query files in TEMP/ should not outlive a run that fails later.

Right now storeFV opens the feature file and then the class file with C stdio, which empties any existing file. It writes the header and, per network, a feature line and a class line, classifying along the way. Every stop goes through fatalExit, which flushes all streams. The tests say exactly that. The tail of fileThatCannotBeOpenedStops expects FV/fv_a.dat to be created and empty when the class file fails. classifierStopKeepsWrittenLines expects the first feature line to survive in FV/ and only the header in FVC/. So a rerun that fails destroys the good entry from an earlier run, which is the real problem.

The cause is that the final path is truncated before the outcome is known. Deleting the files on failure would only trade a partial entry for a lost one. Buffering in memory and writing at the end still leaves a window where a write error cuts the final file.

So I write both files beside their places and replace the old ones together only once every network was classified and both were written whole. Any stop on the way then discards the new copies: a classifier stop, a failed write or flush, a signal. I also check up front whether each destination can be replaced at all. If a folder sits where fvc_a.dat belongs, the failure then shows at the start, with the familiar "fail to save feature classification", rather than at rename time.

The edge cases I want covered:
- A missing FVC/ folder.
- A folder in place of the class file.
- A classifier stop (no template set) after the first feature line has gone out.
- A write error from a file-size limit. For that one I set RLIMIT_FSIZE to 120 bytes and ignore SIGXFSZ, so writes fail instead of killing the process. The limit also cuts the captured standard output, so I only check that the output starts with the path line.

In every case the earlier entry must stay byte for byte, and each folder must hold exactly one entry afterward, meaning no temporary file is left behind. The old 164-byte feature entry is already over that limit; it only has to stay untouched.

For the name collision, I read the first line of the earlier fv file, or of the fvc file if there is no fv file. That line is compared with the new path, and it counts as the same image if the strings match or std::filesystem::equivalent says both name one file. So "dir/x.a.jpg" and "dir/./x.a.jpg" are silent. A stored path that no longer exists makes equivalent report an error, which I treat as a different image, so that case is reported. The message reads "<stored> and <path> have the same store name x: the stored entry of <stored> is replaced". It applies only to destination 0. Query files in TEMP/ replace each other without a word, and having no earlier entry says nothing.

Query files written with destination 1 should be removed if the process later ends with a failure status. The test drives that through endProcess(status) for 0 and 1 and checks both TEMP files exist only for 0. I include toolbox/fatal.h in the test for this, and signal.h/sys/resource.h for the file-size limit.

Besides the implementation, the file comment and the storeFV description in the header must drop the claim that written lines stay after a stop. The stop list needs to gain the write error. The obsolete test and the tail of fileThatCannotBeOpenedStops go, replaced by one table-driven regression test, plus one for the replacement notice and one for the query cleanup. The template-output redirection in the header is a separate piece I still need to look over on its own.